Under Sway, the test helper that reads a window's placement from the tree records only the client area's position and size. It does not record where the title bar above the window starts. Checks that compare window placement therefore cannot see the full frame or catch a misplaced title bar. They should.

FindSwayWindow builds a SwayWindow from the tree node. It adds window_rect onto rect to get the client position, and takes width and height from window_rect. SamePlace compares found, floating, x, y, width and height. Nothing records the decoration, so a window whose title bar is misplaced still looks identical to a correct one. The node's rect starts below the title bar. I get the top of the whole frame by subtracting deco_rect's height from rect's y and store that in a new frameTop field. The struct needs that field, probably defaulted to zero, so a window that is not found still compares cleanly.

SamePlace has to include frameTop too. Otherwise a wait-until-settled loop could stop while the decoration is still moving. For a borderless popup, deco_rect height is probably zero, so frameTop equals rect y. A test should pin down frameTop for a titled window, the zero-height case, and that SamePlace reports a difference when only frameTop differs. Callers using the new field still need a look.